The zip job description offers more than we want to stand behind. Besides update, it carries freshen, an include-hidden switch, a no-directory-entries switch and a worker-thread count. Each adds cases to reason about, test and keep correct, and callers may assume they work. Cut the job back to update as the only mode for an existing archive, with compression always using one worker per core, so the options that remain match what is actually supported.

Right now the writer treats an existing target as an update when either `update` or `freshen` is set. In `updateArchive` it collects the old central directory's names into a `QSet` so that freshen can skip items the old archive never had. `threads()` honours `m_job.threads` when it is positive and otherwise falls back to `QThread::idealThreadCount()`, never going below one. With freshen gone from `ZipJob`, `m_updating` depends only on `update` and the target existing. The fresh-item loop then skips only items whose `current` flag is set, so the name set and the `QSet` include go away. `threads()` no longer reads the job, so it can be static and keep the at-least-one floor. I could keep the fields and just ignore them, but options that do nothing would mislead callers, so I drop them outright.

`includeHidden` and `noDirEntries` are probably read in the item expansion code, not here, and that needs a look. So does every place that sets any of the four fields, such as argument parsing and tests, since they will stop compiling. A test should pin down that update still keeps entries that are not older than their files, replaces newer ones and adds new files. It should also check that update on a missing target takes the ordinary create path.